The number-rule unit tests repeat what other cases already check, and they are long for what they say. The numeric-prefix table takes one line per case. The half-to-even rounding test and the rounding and 16-bit limit checks for conversion to a field value cover ground that the resave and info command cases are meant to pin from the outside. I want this test file to keep only what nothing else covers, with its comments saying where the rest is pinned. One behaviour checked in one place is easier to maintain and shows more plainly what each test is for.

Today the file has three kinds of check. `NumericPrefix` tests read the leading number of a text and skip blanks, tabs and line feeds. It is a table of about thirty cases, one per line: signs, dots, exponents with `e`, `E` and `d`, a comma, `&H` and `&O` forms with their 16-bit wrap such as `&HFFFF` giving -1, and a leading `\r` giving 0. `RoundHalfEven` checks that halves go to the even neighbour. `ToInt16` checks rounding at the edges, with 32767.4 and -32768.5 accepted and 32767.5 and -32769 refused, and also that infinity and NaN are refused.

The table cases are all worth keeping. Nothing else probably reaches odd inputs like `"--1"`, `"1e+"` or `"&Hxyz"` as directly. The only problem there is length. I will pack the cases several to a line and fence them with `// clang-format off` and `// clang-format on` so the formatter doesn't spread them out again. The cases and their values stay exactly the same, and so does the loop with `EXPECT_DOUBLE_EQ` and the text as message.

Rounding and the 16-bit bounds are a different matter. Values read from files and shown by the info command go through `to_int16`. The resave and info cases are where a wrong rounding or a wrong limit would show up as changed output. So I am dropping `RoundHalfEven` and the four boundary checks here. Before I do, I still need to check that those cases really include a half and the values either side of 32767 and -32768. If they don't, the removal leaves a gap, and I should add such values there rather than keep duplicates here. I will leave a comment pointing to where this is pinned, so nobody puts the checks back by reflex.

I keep what those command cases probably never produce: infinity and NaN given to `to_int16`. A file number can overflow to infinity, and the existing huge-number test shows that 400 nines read as infinity. The refusal of a non-number is the edge that matters, and it belongs next to that test. The test gets a new name, `RefusesWhatIsNoNumber`, because it no longer says anything about rounding.

The same approach runs through the sibling test files. The state file tests fold the control-byte and beyond-count checks into the one exact-text window. The journal reader tests merge reading and writing back into one test. In each, a header comment says what the higher-level cases pin. After this, this file should still pin every numeric-prefix case and the infinity and NaN refusals. The suite as a whole should still pin rounding and the limits through resave and info.